The data module's header carries the background statistics-summary build: a forward declaration, an owning pointer, a start method and an accessor. It should stay a plain connection-and-datasets interface. A file made before the summary must still get it in the background while open, and the build must still end before the module disconnects.

Today TdmDoctor holds the build in a std::unique_ptr member. connectTo calls the private startSummaryBuild. That method returns early when the connection is read-only, when statsummary::isReady says the summary exists, or when that check throws DbError. closeAll resets the pointer before closing myFDConnection1, and callers reach the build through statisticsSummaryBuild(). I want the build to be a QObject child of the module, so Qt ownership replaces the member. Its constructor takes a parent, and its destructor still calls stop(). Starting it moves to a free helper in the module's source file. A free function in the build's own header finds the direct child, so the module's header no longer mentions the build at all.

closeAll must still delete the child before closing the connection. Deleting a null pointer is harmless when no build exists. Destroying the module also deletes the child. One thing still needs a look: whether connectTo is ever called again without closeAll. That could leave two children, where the old member assignment simply replaced the old build. The benchmark and the tests switch to the lookup. They should pin down that a file with the summary yields no build, while one without it yields a build that finishes and leaves the summary equal to the row counts.